Opening a file that contains well-formed object entries but no version object is correctly refused with a bad-format error. The trouble is that it first wipes out the setup that was already open. Every other kind of damaged file leaves the open document exactly as it was. This case instead leaves the user with an empty document and loses their work.

Loading such a file should be refused with the same bad-format error, and the open setup should stay untouched: its objects, its tag number and its version.

Right now `OrSetup_482_Doc::Serialize` calls `m_objects.Serialize(ar)` and only checks `m_objects.GetVersion()` after it returns. By then `CObjContainer::Serialize` has already committed the load. It has called `DeleteAll()`, moved the freshly read map into `m_map`, and set `m_pVersion` by looking the version class up in that new map. When the check fails, the document calls `DeleteContents()` and throws `badFormat`. The refusal is right, but the container's earlier state is gone before anyone decides the file is unacceptable. That breaks the promise in the header comment that loading leaves the container unchanged on damaged data.

The fix is to make the version check part of the container's load, before the commit point. After all entries are detached and entered into the local map, including the fallback that enters a separately read version under `CProgrammVersion::kClass.name` when `version && !versionEntered`, I look up that name in the local map and `dynamic_cast` it. If that gives null, I throw `CArchiveException::badFormat` while `m_map`, `m_registration` and `m_pVersion` are still intact. On success I assign the already found pointer to `m_pVersion`, so there is no second lookup after the move. The local map goes out of scope on the throw and frees the detached objects, as it already does for the `badIndex` case.

To look something up in the local map, I have two options. One is to write another ad hoc loop beside the `enter` lambda, which already duplicates `SetAt` line for line. The better one is to make `Lookup` and `SetAt` static and have them take the map explicitly. I give the bucket array a `Map` alias in the header. Then `Serialize` uses `SetAt(map, ...)` in place of the lambda and `Lookup(map, ...)` for the check, and every other caller passes `m_map`. `AssignFrom` becomes `Lookup(other.m_map, e.name)`. Callers passing `m_map` behave the same. Only the source of the map becomes explicit.

Two edge cases matter. First, an entry might be stored under the version's class name but not actually be a `CProgrammVersion`. The `dynamic_cast` yields null, so the load is refused rather than leaving a null `m_pVersion`. Before, that case would have reached the document's check after the damage was done. Second, the version might be read but not listed among the entries. The fallback `SetAt` handles this and the lookup then finds it.

In the document, the post-load check and its `DeleteContents()` call go away, because the container now throws first. The assignments from `tag`, `info` and `text` come after `m_objects.Serialize`, so a throw there already skips them. Those look like locals, so reading them earlier probably touches nothing persistent, but I should confirm that. The header comment on `Serialize` should say it also throws when no version object was read.

The damaged-data test should gain a case with a well-formed container holding only a `CTagNrData` entry and no version, and it should expect `badFormat`. More importantly, every damaged case should also be loaded into a document that is already open. That document starts from `OnNewDocument()` with its tag number set to "KEEP". After the failed load, the test should check that it still has 8 objects, a non-null `GetKonfig()` still returning "KEEP", and a non-null version.